When a view repaints only part of itself, the root still paints every child block, including ones far outside the area being redrawn. On large documents this makes small, clipped repaints cost as much as a full redraw. Partial repaints should only do work for blocks that actually reach the repainted region.

Today Root::Paint loops over every child, sets its paper, and calls Paint unconditionally. After that it sends the DrawSelections notification with the painter. A clip on the painter limits where pixels land, but every block still runs its whole paint path. The cheap fix is to read the clip once before the loop. If painter.hasClipping() is true, I take clipBoundingRect() and skip any child whose GetPaintBounds() does not intersect it. When there is no clip, an empty optional keeps the old behaviour of painting everything.

I keep setPaper on every child, even ones I skip, so their state stays the same as before. The selections notification stays outside the filter. Using the bounding rect can let through a block that misses an odd-shaped clip, but it never drops a block that should be drawn. GetPaintBounds has to cover everything a block draws, including any overhang, so that needs a look. A test should paint with a clip covering one block and check that the others' Paint is not called. An unclipped paint should still reach all of them.